Redrawing glyphs from their high-resolution masters during a resize is too slow: every pass rescales the whole master, and per-pixel loops over large images do avoidable work. Glyph drawing should stay responsive during a resize, with the same look as now.

WithTransparentCorner converts the image to ARGB32, takes the colour of the bottom-left pixel as a key, and clears every pixel of that colour. Its loops call out.height() and out.width() on every pass. That is cheap per call, but these loops run over whole masters, and the same pattern sits in the see-through colour code elsewhere. My main work is in the other files: the bitmap master will keep halved levels and a few recent drawings, so buttons with a single glyph ask the bitmap for a fitted master (MasterFitted) instead of rescaling the raw master each time. Alongside that, I'm making the per-pixel loops tight.

Here, I read the width and height into locals once and use the height local for the key pixel too. The behaviour stays exactly the same: the key still comes from the bottom-left pixel, and the same pixels are cleared. A test should check that a small image with a keyed corner colour comes out with exactly those pixels at zero and all others unchanged.